Two kinds of background work can disturb the last-error state that callers read after a real request. Tidying leftover uploads from a folder overwrites the error and then copies the old text and code back. That copy misses the too-slow flag, and a message may already have been raised. Checking whether a folder exists without recording does the same save-and-restore. As a result, a real reason such as "not connected" or a bad name is wiped away. The clean-up should record nothing at all. The quiet check should stay silent only about a missing folder.

Right now `removeLeftoverUploads` goes through `ready(routine, true)` and `absolutePath`. Both report their failures through `SetLastErrorMessage` under "FtpFindFirstFile". Afterwards the function copies the earlier `m_lastError` and `m_lastErrorCode` back. `m_lastTooSlow` is never saved, so it leaks out of the clean-up. Whatever `SetLastErrorMessage` does beyond setting fields has already happened by the time the values are put back. `setDirectory` with `record` false uses the same pattern, through a `fail` lambda that restores all three fields on every failure path. So its comment, "keeps the last error as it was, and shows nothing either", promises more than the code can deliver.

Putting values back after the fact is the weak point, so I'd rather not record in the first place. For the clean-up I check the preconditions directly and without reporting: not `m_busy`, `isConnected()`, and no control character in the name. Then I raise `m_busy`, call `m_uploads.settle()` and check the connection again, because settling can drop it. After that I hand the folder to `removeLeftovers`. A failure there still goes only into `whyNotListed`. To build the path without `absolutePath`'s reporting, I split the pure joining into a const `joined`. It passes absolute names through unchanged and avoids a double slash when the current folder is the root. `absolutePath` keeps the control-character check and the recording, then calls `joined`. The header comments need to say which of the two reports. It's tempting to keep `ready` and just add `m_lastTooSlow` to the restore, but that keeps the pattern that shows messages it then hides.

For `setDirectory`, I drop the lambda and the saved copies. Not being ready, or a name with a line break, is a real failure even for a quiet probe, and restoring used to hide it. Only a failed run of the CWD stays unrecorded when `record` is false, and the comment moves onto that branch. It stays open whether `run` itself sets `m_lastTooSlow` on a time-out. If it does, a quiet probe that times out now leaves that flag set. That needs a look.

Edge cases: a clean-up while already busy, disconnected, or after settling loses the link returns -1 and leaves the error state untouched. A name holding a line break also returns -1 without sending anything. Busy is now held across the settle too, not only across the listing. I should still check whether `settle()` or `removeLeftovers` record errors on their own. If they do, the promise this change makes does not yet hold.

A test should fail some operation first, then run `removeLeftoverUploads` while disconnected, with a bad name, and in the normal case. In every case it should assert that the last error text, code and too-slow flag are unchanged. It should also check that `setDirectory(…, false)` on a missing folder leaves the error alone, while on a closed connection it reports. Finally, `joined` should give "/name" under the root, "base/name" elsewhere, and return absolute names unchanged.